Today a field can only be saved by writing it to a file on disk, so anything that wants the saved text has to go through temporary files. The fuzzer's save, load and save-again check writes two scratch files into the temp directory, reads them back and compares them, and it needs exit-time cleanup to remove them. I want the saved text of a field to be available in memory, exactly as it would be written, with CRLF line ends. That way round-trip checks and golden-layout tests can compare text without touching the disk.

SaveToFile currently does everything in one place. Inside a try block it builds the entire text in a TLineWriter: the SovInfo header with FileVersion and ProgramVersion, then the Field section with number and date conversions to file format, then the non-empty horizons under their own numbers, then the events it accepts on load, renumbered from 1, and finally the Weather section with escaped, delimiter-joined days. A caught std::exception becomes the "Unable to write to file" message. Only after that does it open a TTextOutFile and write each line followed by NewLine. Building first and writing second is deliberate, so nothing reaches the disk before the text is complete, and I want to keep that.

The trouble is that the built lines are local to SaveToFile, so the only way to reach the content is through a file. I'll move the building part, unchanged, into a const member that returns the line list, call it FileLines(ProgramVersion). SaveToFile then calls it inside the same try block and writes the returned Lines in its output loop instead of W.Lines(). The user-visible behaviour of SaveToFile stays as it is: the same message on an exception during building and the same write loop. On top of FileLines I'll add SaveToText, which joins the lines with "\r\n" after every line, the trailing one included. That should match what TTextOutFile's NewLine produces, but I still need to check that NewLine really emits CRLF. The golden-layout test will show it either way.

Another option would be to hand SaveToFile a stream or a QBuffer so it writes to memory. But TTextOutFile opens by file name, and putting a device abstraction underneath it is a much bigger change than splitting out the pure part. Returning lines also keeps the build-then-write order with no extra effort. FileLines can be const because the building only reads cells, events, the lookup and the parser through GetCell, Lookup(), FParser and the format settings. I need to confirm those accessors, especially GetCell and Lookup, are callable on a const object. If one isn't, the compiler will tell me.

Edge cases carry over unchanged because the logic itself doesn't change. An empty field still gets every Field key, horizons and weather days with no data are still skipped, and events outside days 1 to MaxDays or with an unknown code are still dropped. The Weather section header is written even when no day has data. SaveToText itself doesn't catch exceptions, so a caller that needs the message has to go through SaveToFile or wrap the call.

Other code changes with this. The fuzzer can drop the ScratchFile, RemoveScratchFiles and ReadAll helpers, the atexit registration, and the QDir, QFile, QCoreApplication and unistd includes. Its round trip becomes SaveToText, then LoadFromBytes on the UTF-8 bytes with a name such as "fuzz.sov", then SaveToText again and a string compare. That is faster, and the fuzzer no longer leaves files behind when it is killed.

For tests, the exact-layout test in every user format should assert that SaveToText with the golden program version, converted to UTF-8, equals the golden bytes exactly. That pins down both the content and the CRLF terminators, including the final one, and it confirms the in-memory text and the on-disk file agree. The existing SaveToFile tests keep covering the disk path.